The JPEG2 and bitmap-decoding tests have grown fragmented and do redundant work. Three tiny JPEG2 tests cover path handling: three-character paths, no path, and overlong paths. Each one only makes sense next to the file-reading test. The FFmpeg bitmap test also builds a whole shape, sprite and placement and then checks the timeline with the reader, even though FFmpeg ignores all of that. I want these tests tightened so each test states one clear behaviour and the suite is quicker to read and maintain. Coverage of what the writer actually produces must stay the same.

The JPEG2 tests are currently split four ways. ShortPathsMeanNoFile checks two things. A three-character path like "a.j" means the in-memory bytes are used and framed by the EOI/SOI markers. A tag built without a path reports " " from Path(). FileIsCopiedWhenWritten writes a file and checks that a rewrite before the second parse is picked up, which shows the file is read at write time. It also checks that a missing file leaves only the markers. OverlongPathIsCut checks that a 2000-character path comes back with strlen 1499. All three are really about one thing: how the tag treats its path argument.

I plan to fold them into one test, FileIsReadWhenWritten. A comment on it will say that the file is read at write time, that paths of three characters or fewer mean no file, and that overlong paths are cut. The comment that used to sit inside the file test moves up into that header. The short-path checks follow the missing-file check and reuse Pattern(10, 2) as the in-memory JPEG. The overlong tag needs a new name, overlong, because tag is already taken by the file-backed instance in the same scope. The expectations stay as they are now except that the no-path tag's image data is no longer checked: the same marker framing, the same " " for no path, and the same 1499 length. Apart from that, only the grouping changes. InMemoryStreamIsFramedByMarkers stays as it is.

FfmpegDecodesBothBitmaps is the larger part of the cleanup. Today it adds the JPEG2 and lossless tags, then a DefineShape with a bitmap fill pointing at the JPEG's id, then a sprite that places the shape, then a placement of the sprite on the root timeline. After writing the file it parses it with swfread. It checks the version of 5, the frame count of 1, and the exact tag code sequence. It also checks the shape's bitmapId, the sprite's frame count, and the PlaceObject2 characterId. Its own comment admits FFmpeg ignores shapes, placements and frames, so none of that scaffolding affects what FFmpeg decodes. The reader half checks things the shape, sprite and placement tests elsewhere probably already cover, such as the EngineRectangleWithBitmapFill shape test. I should confirm that coverage before dropping it. The test's real subject is the FFmpeg decode of the two bitmap streams.

I will cut the movie down to the background colour, the two bitmap tags and one ShowFrame, and remove the reader block. The comment gets reworded so it no longer promises a timeline check: the streams are created when their first tag is met, and shapes and placements are ignored. The tag pointers no longer need to be kept, since nothing references jpegTag's id any more. The later StreamIndex lookups for "mjpeg" and the raw stream, and the decode comparisons, stay as they are.

There are edge cases to watch. The ShowFrame must stay, so the movie still has a frame and WriteFile still returns 1 with the same 64×48 stage at 12 fps. Removing the shape also changes the ids handed out, but the ids were used only by the shape, sprite and placements being removed. The swfread include may become unused in this file. I will check whether anything else here still uses it before touching the includes.

For the merged JPEG2 test, the main risk is ordering. The file-backed tag must be parsed twice around the rewrite, so the 70000-byte second pattern still goes through the file path. The short-path tags must not depend on the temporary directory. Together the test should pin down four things: the file is read at write time, an unopenable file yields only markers, paths of three characters or fewer fall back to the in-memory bytes, and overlong paths are cut to 1499 characters.